The end of a run is handled in several places. A normal update, an undo of an earlier update, and the recovery of an unfinished run at start each decide on their own how to put the backup back into the product, rebuild it from the archive, and wait on locked files. Undo is passed into the update procedure as an optional extra, and so is the run log. These copies can drift apart, so a run closed at start may end differently from the same run closed live. Every kind of run should end through one shared path that decides from the journal on disk, and every run should be logged.

The update procedure today takes a `const UndoPlan*` that turns the run into an undo, and a `RunLog*` that may be null. The phases class carries the closing moves as its own virtuals: `MoveBackupIntoProduct` and `RebuildBackupFromArchive`, both built from a `RunPlan`. It also carries an unattended flag that governs refusing a package an undo took away. Recovery at start has its own `MoveBackWaiting`, which loops on `MoveBackupIntoProduct` with the locked-file window and a retry every `kRetryMilliseconds`. It also fishes the parsed `JournalState` out of `JudgeJournal` through an out-parameter. So there are two routes to the same closing move. One is keyed on the plan and one on the journal's folders, and only the recovery route waits on locked files.

I want one end of run that reads the journal back from disk and takes the product, run folder, backup folder and archive path from what the journal names, not from the live plan. Then a live run and a recovered one close the same way. I'll put the closing moves in a small base class in the new run-end unit, with virtuals that take plain folder paths, and have the phases class inherit from it. Keeping the closing moves virtual on the phases class would still tie them to a `RunPlan`, and the recovery code has no plan to give them. A separate test double could work, but inheritance lets the existing phase fakes override the closing moves in the same object. The locked-file waiting moves to the run-end unit, and `RecoverRun` loses its private copy and the out-parameter on `JudgeJournal`. The unattended flag probably belongs with the end of run as well, which I still need to settle.

Undo stops being a flag in the procedure and becomes a kind of run that supplies its own steps. `RunUpdate` takes a `RunKindSteps&` object that supplies those steps. For that, the phases class needs the undo's own phases as overridable calls. `ExtractArchiveToRestore` unpacks the archive where a package would go, and `CheckUndoSpace` checks room for the undo's own archive, its check and the archive's files. `AcquireProgramsControl` now takes the plan whose unpacked tree names what moves aside. For an undo, that is not the same as the package plan, so I'm renaming the parameter to say so. The log becomes a required reference for `RunUpdate` and now also for `RecoverRun`, so a recovered run is logged like any other.

`RunPhase` is currently a template in an anonymous namespace that only catches errors. The run kinds and the run end live in other units and need the same behaviour, so I'll expose it taking a `std::function<bool()>`. It will report `op.PhaseBegins(phase)` before doing the work. A plain `RunStep` keeps the catch-and-show behaviour without a phase of its own. `RemoveFoldersAfterRun` shrinks to removing only the scratch folder, since the run folder is probably now the run end's to delete once the journal is finished. The `UpdateOutcome` enum leaves this header and probably goes to the run-end header with the closing moves. `OutcomeLine` stays declared here.

There are edge cases to keep straight. A journal that does not read back must never be acted on, so reading it back throws a run-time error, and `RunPhase` or `RunStep` turns that into a shown failure, not a silent close. A failure to remove the scratch folder is shown, but the run's outcome stands. The `UpdatedNotRecorded` case has to survive the move of the enum, with the run left open for the next start.

Callers of `RunUpdate` and `RecoverRun` all need updating to pass a run kind and a real log, and tests that built fakes of `UpdatePhases` must override the new closing-move signatures. Tests should pin a few things. `RunPhase` calls `PhaseBegins` before the work. An exception inside a step is shown once and counts as failure. An undo calls `ExtractArchiveToRestore` and `CheckUndoSpace`, not the package's extraction and space check. A recovered run and a live run that fail at the same point reach the same closing move on the same folders.